When the operator presses "Filter" or "Read digital inputs" in the station window, the status area's filter row does not follow along. It should show where the filter changer is: "unknown" before anything is known, the position that the confirming inputs report after a read, and "in transition to" the selected position after the Filter button sets a pattern. It should go back to "unknown" when the chosen pattern matches no position. Operators need this to trust the window and not guess the changer's state. The window operator contract should cover it on a station that has a multi-position filter changer.

The operator contract tests start every window on the example station, which has a pulse-driven head and a colour wheel. There is no way to start one on another station, and nothing checks what the status shows for the filter. To get at filter behaviour I need a station with a real filter changer. So start() should take an example name, defaulting to test::kWheelStation so the existing tests keep their behaviour, and pass it through to makeDlg. That beats adding a second fixture, because the typed contract already runs against every toolkit subject.

For the new test I use the "nordal-three-position" example. Its changer has positions 557, 630 and open, selected by patterns 0, 1 and 2. It starts at 630 and takes 4 s to move. I read the filter row through StatusFields on dlg->station().status().status() and look for the "filter" key. If the row is missing, the lookup returns a distinct "(no row)" text so that case fails clearly and is not confused with a real value. Before any read the row should say "unknown", and a read of the digital inputs should give "630".

Next I set kFilterValue to "2" and click Filter. The row should move at once to "in transition to open". That depends on the Filter button reporting the value it set. ManualOps probably needs a hook for that, called only when the lines were actually set, so a failed set does not claim a move. Then I use window.advance. After one second a read falls between positions, and the row must stay "in transition to open" rather than dropping to unknown. After four more seconds a read should settle on "open".

Last, I set pattern "3", which matches no position. The row should fall back to "unknown" rather than keep the old position. The new test then has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will not instantiate it. I also need to include the station and station_status headers, plus chrono for the durations.